When another client or the window manager unmaps or destroys a form's window, the form is left believing it is shown while nothing is on screen, and a modal question can be left waiting with nothing in front. Such foreign unmaps must be told apart from the program's own hides and repaired. Separately, the drawn title bar should show a close box only when the form has a control box.

Today FormWindow has no hideEvent override. The native event filter in the new ForeignWindowEvents sees every XCB_UNMAP_NOTIFY but cannot tell whether Qt unmapped the window because the program hid the form, or whether something outside did it. I want FormWindow::hideEvent to report each non-spontaneous hide through ownUnmap(internalWinId()). The filter counts these and lets a later XCB_MAP_NOTIFY clear the count, so whatever unmap is left over is foreign. I hook hideEvent rather than Form::hideWindow because Qt also hides windows through close() and other paths, and hideEvent catches them all. Spontaneous hides come from the window system, so they must not be counted. A zero window id, or one already destroyed, is ignored by ownUnmap.

setDrawnTitleBar gains a closeBox argument that it passes to TitleBar::setCloseBox. TitleBar needs that setter, and every caller has to pass something like HasCloseBox(form). Tests should pin three things: a programmatic Hide causes no put-back, a foreign unmap re-shows the form, and the close box appears only when ControlBox is set and BorderStyle is not vbBSNone.